The locking code is about to wait for a device by letting the kernel wake it up instead of polling on a timer. That means it will make six more system calls: inotify_init1, inotify_add_watch, poll, read, eventfd and write. Today the system-call seam and the test fault injector only know the file calls already in use. Code that goes through these new calls cannot be made to fail in tests. Every one of them needs to be replaceable in tests and able to fail on demand with realistic errno values, so the new waiting code's error paths can be tested like the rest.

The fault injector wraps each entry of the SystemCalls table in a small function, such as unlinkat_call. The wrapper asks next() for a Verdict for its Call kind, and on Verdict::fail it returns -1. Otherwise it forwards to real_system_calls(). name_of maps each Call to a string through a std::array sized by call_kinds, and errors_for lists the errno values each call may fail with. The table and the real implementations are gaining inotify_init1, inotify_add_watch, poll, read, eventfd and write, so the injector has to cover them too. Otherwise the new waiting code would bypass fault injection, or the designated initializer in FaultInjector's constructor would leave those members null.

I keep to the existing pattern of one thin wrapper per call, and I don't write a generic forwarding template. The current wrappers are plain and readable, and the six new signatures differ. read and write return ssize_t, poll takes a pollfd array and a timeout. A template would buy little. The Call enum must gain matching enumerators in the same order as the new names in name_of. call_kinds must grow by six so the std::array initializer still matches. Both probably live in the injector's header and still need a look.

For errors_for I choose errno values the real code would plausibly meet. For inotify_init1 that is EMFILE and ENOSYS, and for inotify_add_watch ENOENT and ENOSPC. For poll I use EINTR and ENOMEM, for read EINTR and EIO, for eventfd EMFILE, and for write EINTR and EAGAIN. EINTR and EAGAIN matter most, because the waiting loop should retry them rather than give up. One edge: a failed read or write returns -1 before anything is touched, so the injected failure never does a partial transfer. The wrappers' return type keeps ssize_t so that -1 is not narrowed.

A test should check that name_of gives the right string for each new kind, which catches ordering mistakes against the enum. It should also check that errors_for returns a non-empty list for each. And it should check that installing the injector and failing each new call yields -1 with one of those errno values, while a passing verdict reaches the real call.